The fuzz target for the zip core never exercises the new structure check, which refuses archives whose records contradict each other. Arbitrary bytes should reach that check as well, so a crash, leak or hang in it gets found. Entry reading should still be fuzzed whether or not the check passes.

Today the fuzzer reads the directory from the raw bytes and returns early if that throws a ZipError. It then builds an EntryData reader and walks names, data, link targets and link rules. The project now has a structure check, checkStructure over the source and directory. The extractor calls it before planning, and the self-extractor build uses a checked directory read. That code parses local headers against central ones and looks for shared byte ranges, so it is a new surface for hostile input, and the fuzzer should cover it.

I call it right after the directory read succeeds, in a try block that swallows ZipError and adds to sum so the call is not optimised away. I do not return when the check fails, unlike after the directory read. The entry readers must still meet archives the check refuses, such as overlapping entries or mismatched local headers, because those are the shapes most likely to trip them. I also update the header comment and the include.